Opening a log archive of several gigabytes costs as much memory as the archive itself, because every line's bytes are copied into the list's blocks. On ordinary machines large archives fail or push everything else out of memory. Large logs should open at a cost close to the line index alone, giving exactly the same lines as today, with Ctrl-Z, CR, LF, CR LF and over-long lines handled as before. Setting VORN_LOGS_IN_MEMORY in the environment should keep the old read-into-memory behaviour, and the program should be able to tell when a file it opened changes on disk.

Today LoadFromFile opens the file as a regular file and reads it through ReadLines. Every line is copied into a fill block and closed by a zero byte, and the index holds a 4-byte offset per line. The copy is the whole cost. LinePtr hands out zero-terminated pointers, and StoredSpan promises lines separated by zero bytes. Both depend on that copy.

My plan is to map the file and index its lines where they lie. An index entry has to stay 4 bytes, so I cut the mapping into parts of about kMappedPart (64 MiB). Each part becomes a FillBlock with a new mapped flag, and its data points into the mapping. Offsets stay relative to the part. I considered widening entries to 64 bits instead, but that doubles the index, which is exactly the cost I am trying to leave. The MappedFile objects live in a new files_ vector so they can be unmapped later.

Mapped lines carry no terminator. In LineIn I take the line's end from the next entry when that entry is an ordinary line in the same block, and otherwise from UsedOf(block). MappedLineLength then strips a trailing LF and then a CR. StoredSpan gains a lineEnds out-parameter that reports whether the span is separated by line ends rather than zero bytes. LinePtr cannot give a zero-terminated pointer for a mapped line, so I remove it, and tests move to LineView.

IndexMappedFile has to cut lines the way ReadLines does. Data ends at the first Ctrl-Z. A CR followed by LF counts as one line end. That pair can straddle a scan piece, so I look ahead in the mapping and skip the LF when it falls before lineStart. A run longer than kLongestLine is cut with PieceLength. A final line without a line end is still indexed. The scan goes in kMappedPiece steps, and between steps it reports to the watcher, which may cancel. Once the scan is more than kReleaseBehind past the last release, it gives back the pages behind lineStart. The part is closed at whatever point indexing stopped, so a cancelled or short load still leaves a consistent list. Shortages stay quiet during the load.

Other code has to follow files_. Clear and TruncateTo must not free mapped blocks, and they unmap files, with Mark gaining a files count. Swap exchanges files_, and Splice moves it across. Splice must also close this list's current block whenever the other list brings any blocks, even when none of them is being filled. Otherwise the next ordinary line would land in a block that sits before the moved lines. CloseFillBlock gathers that logic. When indexing ends, I close the last mapped part, so lines added after a mapped part open a new one. After a load, the session adds its end line itself. AddLineQuietly lets it do so and fold a failure into LoadOutOfMemory, so the user is told of the shortage only once. ChangedFiles reports mapped files that have changed underneath us, including a file shortened and then written past its old end. ReleasePages and ReleaseBlock let readers give pages back.

The test cases should run both mapped and in-memory, switched through SetMapFiles, and should expect the same lines either way. The cases that matter are CR, LF and CR LF endings, a CR LF split across a piece boundary, a Ctrl-Z with text after it, zero bytes inside a line, lines longer than kLongestLine, an empty file, and a file with no final line end. I also want to check that lines do not move, that splice and truncate work across mapped parts, and that ordinary lines added after a mapped file read back correctly.